Saving a chart as PNG is too slow. A palette picture is compressed with zlib's default strategy and no row filter, and on a real chart that encoding dominates the time to draw and save it. Drawing plus saving should stay within a few milliseconds. A somewhat larger palette file is an acceptable price. RGB pictures with more than 256 colours should keep their current compression.

Today tPngOptions defaults palette pictures to paletteStrategy 0 (Z_DEFAULT_STRATEGY) and paletteFilters 0x08 (PNG_FILTER_NONE), always at level 9. The comment justifies this by file size and by encode time against RGBA, from a bench_render chart. That choice only weighs encode time against RGBA, and on our real banner, light and chart pictures the encode cost is what hurts. On a 550 x 759 chart, Z_RLE with the "up" filter takes about 2.0 ms where the default strategy takes 39 ms, for a file roughly twice as large. The filtered strategy saves no time over the default. The adaptive filters would make the file about a fifth smaller but add another 1.2 ms. So I am switching the palette defaults to strategy 3 (Z_RLE) with filter 0x20 (PNG_FILTER_UP). Level stays at 9, and the RGB defaults stay as they are: default strategy with all filters, since run lengths gain little on continuous-tone content. I am rewriting the comment so the trade-off and the numbers that justify it sit next to the values.

Callers that set the fields explicitly are unaffected. allowPalette still forces RGB. I should probably check whether any test compares exact PNG bytes or sizes, because palette output will change. A test should decode a written palette PNG and confirm the pixels round-trip, and it should assert the new default values of the two palette fields.